Conditions and sums as small as two values and one operator, such as `I < 100` in a loop test, go through the general ValueStack walk each time they are evaluated. These are common, so the decoded evaluator should handle them more cheaply, with the same results and the same errors as today.

Today `summarise` walks an expression's steps. When it reaches End with a positive depth, meaning pure arithmetic, it writes the Start step with `type` 1, the most values held as `offset`, and the values left as `wide`. `arithmetic()` reads `type != 0` as pure. Nothing in that summary says the expression is just two operands and one operator, so the runner has to walk the stack. I will mark that shape with a second non-zero type. A pure expression keeps reading as pure, and `arithmetic()` gets a `binary` flag. The stack-free evaluator can then read the operands at `first + 1` and `first + 2` and the operator at `first + 3`.

The check is that End falls at `first + 4` and the step before it is an operator. I expect purity to guarantee that the two steps before that operator are operands, but I should confirm it. The operator also must not be the generic `StepKind::Operator`. That kind still goes through `apply` and the info table, so only told-apart kinds like Add or Less qualify. Three plain loads also end at `first + 4`, and the operator test keeps them out. Tests should check that the fast path gives the same values as the stack walk, including the result of a comparison. They should also check that a quotient by 0 or a fault is raised exactly as the stack walk raises it.